In the order window, the money fields carry the names of their object names, such as m_txtORDERTOTAL, m_txtPAID, m_TextBox1, m_txtcerditamount (misspelled), m_txtinst and m_txtfinst. The installment logic that reads them is hard to follow. It is not clear what TextBox1 holds, or which of these fields is the total, the deposit, the installment price or each installment. The member variables for these fields should be named for what they hold. The object names, captions, bound columns and behaviour must stay exactly as they are, so that anything that finds these widgets by object name keeps working.

The window builds its header tab and its installment tab from line edits made by the lineEdit helper. Each edit gets an object name, and the member pointer to it is named after that object name. So m_TextBox1 holds "TextBox1", which the caption list labels الباقى, the remaining amount. bindFields ties it to TOTALREMAMT. m_txtcerditamount holds the price after the deposit and binds to INSTTOTALAMT. m_txtinst and m_txtfinst are the read-only installment and first-installment fields. Anyone reading deriveInstallmentPrice, CalcInst or CalcAllInst has to work out these meanings from the bindings each time. That is the whole problem: the names carry no meaning, and one of them is misspelled.

I will rename only the C++ members. The new names are m_orderTotal, m_paid, m_remaining, m_sellPrice, m_deposit, m_installmentPrice, m_installment and m_firstInstallment. The strings passed to lineEdit stay exactly as they are. The object names are probably relied on elsewhere, by findChild lookups, style sheets or tests, so changing them would be a separate and riskier step. In the header I will note each old object name next to the new member, so the link is easy to trace in both directions. I could also rename every field, including m_txtnoinst, m_txtfirstinst and the header text fields. I am limiting this to the money fields, because those are what the installment arithmetic reads and where the confusion sits. Renaming the rest can wait.

Nothing about behaviour should move. The captions and column bindings stay paired with the same widgets. The Currency and Number kinds in bindFields stay with the same fields. The sell-price field keeps setReadOnly(true), and so do the installment and first-installment fields. m_txtnoinst still defaults to "12". The event filter is still installed on the order total, the deposit, the installment price and the number of installments, in the same order.

The renames also have to reach every other place that uses these members. eventFilter compares the watched object against the total, the deposit and the installment price. deriveInstallmentPrice, CalcInst and CalcAllInst read and write the fields. refreshSellPrice fills the sell price from ORDERAMT. orderShown clears the total, paid, remaining, deposit and installment-price fields when there is no current row. Because these are plain member pointers, the compiler will reject any reference I miss. I will still search the project for the old member names, in case a macro or string-based lookup refers to them in a way the compiler does not check. The object-name strings must keep matching.

One edge case: eventFilter only works correctly if the renamed pointers point at the same widgets that had the filter installed. A mix-up there would compile cleanly but quietly stop deriveInstallmentPrice or CalcInst from running on focus-out. I will check that the installEventFilter loop and the comparisons in eventFilter use the same set of fields.

A test should pin the behaviour, not the names. It should check that findChild can still find each object name and that each one has its expected read-only state. Losing focus on the order total with a blank installment price should fill that price from the total and deposit. Losing focus on the installment price should fill the installment and first-installment fields. Loading a row should put ORDERAMT, PAIDAMT, TOTALREMAMT, INSTDEPAMT and INSTTOTALAMT into the right edits.